The F No. box on the detail calculation page is an editable combo box, but a calculation only goes ahead when an entry is picked from its list. A user who types an F-number such as 2.8 gets the "input missing" message (20004) unless the DOF box is checked. A typed F-number should count when the whole text is a positive number, and text that equals a list entry should act as choosing that entry. The run's decisions (sensor, F-number, checks, lens calculation) should also be testable without opening the window.

Today CheckInputs carries fnoSelected, and CheckBeforeCalculation returns 20004 unless the lens is selected, the sensor is known, and either fnoSelected is true or the DOF bit is set. The dialog probably fills that flag from the combo's selection index. So text typed into the combo never counts, although the control invites typing. The flag's meaning has to widen to "an F-number is given, chosen or typed", so I rename it fnoGiven to say so. That check then follows the wider meaning with no other edit.

Deciding whether typed text is an F-number is logic I want under test, and so is the rest of the run: the manual sensor reading, the checks, planning the input and the lens calculation. Patching only the dialog's handler would leave all of that reachable only through wxWidgets. This header already holds pure helpers such as CheckInputs, Plan and FormatWithValue, so I add a window-free entry point. A CalcInputs struct captures what the page reads. A CalcOutcome struct says what to write back: how to rewrite the manual sensor edits, the page's VH flag, which F-number entry to select, a blocking message, a message shown after the calculation (20009, 20119, 20120), whether the record is showable, and the lens result. Because the outcome holds tagLensCalcResult by value, I replace both forward declarations with an include of optics/CCCTVData.h. The manual-sensor reading moves out of the dialog as well, so SensorSize.h goes with it.

Edge cases for the F-number. A selected entry always counts. With no selection, text equal to an entry picks that entry, as an editable drop-down would. Otherwise the whole text must parse as a number, allowing trailing spaces or tabs. Empty text, trailing characters such as "2.8mm", zero, negatives and values IsZero treats as zero are all rejected. For the sensor, a selected format is used as it is. Manual width and height mean the diagonal gets written with "%.2f"; a diagonal alone means width and height get emptied. That rewrite happens before any failing check.

The dialog then has to build the inputs, apply the outcome in order and stop right after a message. 20016 is the message for no input chosen. CreateControls is also being split into small helpers, which is unrelated tidying.

Tests should pin down each F-number case above, including selectFno being set when typed text matches an entry. They should check that 20004 still fires with no F-number and no DOF bit, that the manual sensor edits are rewritten both ways, and that a failing check yields its message with nothing else decided beyond the sensor and F-number.